Paths in the viewport come out in the wrong color. A path's color is picked in display space, but the path is drawn into the scene image, which holds linear values and is converted back to display space only by the final pass. The path ribbon, its bezier handle segments and its point and handle markers all show up lighter and washed out compared with the color the user chose. Meshes and the clear color already account for this. Paths should appear in exactly the color the user picked at any gamma setting, consistent with the other scene objects.

In path_draw_geometry, path.color goes straight into path_ribbon_append, into both batch_append_segment calls for each bezier point's handles, and into marker_append for the points and handles that are not selected. Those vertices land in the scene image, and the final pass applies the display conversion on top. A display-space color ends up encoded twice and looks brighter than picked. Quads, text, icon placeholders and the text-block highlight go through the same batch path and have the same bug, so I am fixing them together in the other drawing file with a small wrapper around color_to_linear.

Inside this function I convert once at the top with color_to_linear(path.color, editor.gamma_value) into a local and use that local everywhere path.color was used. One conversion serves the ribbon, the handle segments and the markers and keeps them identical. I am not converting path.color where it is stored. It is the value the user edits and sees in the UI, so it has to stay in display space. The conversion belongs at the point where color enters the linear scene image. WHITE and draw.color = WHITE can stay as they are, because white maps to white under any power curve.

Alpha should pass through color_to_linear unchanged. Only the RGB channels should be converted, and I still need to confirm that in its implementation. The path tests now depend on editor.gamma_value, and a zero value would give a degenerate conversion. So the fixtures should set the value explicitly to 2.2. A test should pin down that ribbon, handle and marker vertex colors equal the linearized path color, and that the selected marker stays pure white.